The byte search tests exercise finding and counting a byte, but comparing two texts for exact byte equality has no test. Add coverage that confirms texts of every short length are judged equal only when every byte matches. A single differing byte at any position, or a length difference, must make them unequal.

The test file checks the word-at-a-time search against a plain scan. It places the sought byte at every position around word boundaries and beside bytes that differ by one bit or lie above 0x7F. It also covers counting a byte. Equality of two texts, through `sameBytes` in text/byte_search.h, is not exercised. A word-at-a-time comparison could mishandle the trailing partial word or a tail past a word boundary and still pass the existing tests. I want a test that walks lengths from 0 through 20. That range covers empty input, lengths under a word, exact words and tails.

Each text is filled with 0x82, which is above 0x7F, so sign handling in the comparison is exercised. For each length I check three things. An identical copy compares equal. The same text with one extra byte appended compares unequal, which pins down the length check. A copy with one byte changed to 0x83 compares unequal, and I try that at every position. 0x83 differs from 0x82 in only the lowest bit, so a masking mistake shows up. When the check on a changed byte fails, the message reports the length and the position. I also update the header comment to mention comparison.